Ranking messages by a text field gets slow when many messages share long texts. Each step that looks deeper into the keys walks every tied message's text again from its start. Sorting should cost about one pass over each text plus cheap reads, with the same order as today.

Today `PrimaryPrefix` starts at the first byte of `text` on every call. It walks each byte's weights and discards `skip` of them before it fills the 16 bytes. Each deeper round of the ranker therefore re-reads everything before the part it needs, so messages that tie far into the key cost roughly in proportion to the tie's depth times its length. I could cache a position per message inside the collation, but that adds state to a shared, const object. A simpler way is for the collation to append the whole primary key once through `AppendPrimaryKey`. The caller then keeps the keys in one block and reads sixteen bytes at any offset.

When the collation is not `Usable`, nothing is appended. Every prefix then reads as zeros, which matches the old all-zeros behaviour, so `Compare` still decides. The `TPrefix` comment should stop promising text-specific semantics and describe only the key layout. Callers of `PrimaryPrefix` need updating, the ranker probably. Tests should pin three things. First, for every skip, prefixes read from the appended key equal what `PrimaryPrefix` gave. Second, nothing is appended on a multi-byte code page. Third, final ranks are unchanged.